When `ucinewgame` arrives while a search is still running, or while a pending Hash option change is waiting for that search to finish, the engine clears the hash table on the spot. That clearing can collide with the running search or with the table being resized. `ucinewgame` should still answer `readyok` at once. The clearing itself should happen only when no search and no other table change can meet it.

Right now `ucinewgameCommand` calls `clearHashTable()` directly, resets `gamePly` and the key history, and replies `readyok`. The Hash-size and Clear Hash options already wait for a running search to end before they touch the table. `ucinewgame` does not wait. If it arrives during `go infinite`, or right after a `bestmove` while a queued resize has not yet run, its clear can overlap either of them. My fix is to route the clear through `theWorkForce.whenIdle`, the same path I believe the option changes use. Then it runs at once when idle, and otherwise queues behind the pending resize rather than running beside it. I keep `readyok` immediate, because a GUI expects a prompt answer and the reset of the game state does not touch the table. Blocking until the search ends would stall the GUI for a whole `go infinite`.

The test should pin down three things. First, `ucinewgame` sent during `go infinite` after Clear Hash and a Hash resize still answers `readyok` right away, and no info string appears early. Second, the existing ordering, with `bestmove` followed by "Hash cleared", still holds. Third, a loop of short `go depth 3` searches, each followed by a size change and `ucinewgame`, always reports the new size and never hangs or crashes.